When the database server stalls, the live view's background polling can freeze the console window for as long as any operation is allowed to wait. A poll should give up quickly and quietly, while operator actions keep their full wait. A lost session should also be replaced by the next poll, so no change is missed.

Today poll() bails out when the console's ZConnection1 is not open. It then reads the change token over connection(), which opens the live view's own session from the console's settings and runs EmptySqlMode. start() polls first and only then starts the timer. A poll that hits a stalling server waits as long as an operator's action would, and the window hangs meanwhile. I want each poll, here and in TForm2::pollGlyphs, to hold a scoped budget that spends all of WaitBudget::Total except about a second, so the poll fails quietly through its existing catch. This keeps the ordinary wait path and avoids a separate timeout mechanism.

The gate moves from the console connection to m_timer.isActive(), so start() has to start the timer before its immediate first poll. I drop the EmptySqlMode call along with the StartAudit include, which probably has to be checked elsewhere. The test should kill the session and break a table so one poll fails without raising a dialog, then check that the next poll recovers the change.